Each tick, the hydraulics update re-reads the autopilot roll and pitch flags and the nose wheel steering switch separately for each of the three systems, and takes the time step three times too. These are meant to be one set of values per tick, but nothing in the code or the tests holds them to that, and the shared navigation variables are read through an out-of-line call although the models read them a few dozen times a tick. The wanted outcome: all three systems drain with the same step and the same factors in a tick, those reads stay cheap, and a test pins the behaviour.

Today `HydraulicsUpdate` loops over the three systems and calls `HydraulicSystemUpdate(n)`. That call takes its own `dt` from `Dt()` and later calls `Actuators(n, dt)`. Inside `Actuators`, once all three commands for the system are published, it builds a `koeff` array. The aileron entry is `sau_bank_drain_koeff` while `NavFlagOn(kApKrenOn)` holds and 1.0 otherwise. The elevator entry does the same with `sau_pitch_drain_koeff` and `kApTangOn`. The rudder entry is `nose_gear_tm_drain_koeff` only while `kAzsKoleso` is on and `OnGround != 0`. So every tick makes nine flag lookups and three `Dt()` calls for values that describe the tick as a whole, not a system.

Each of those lookups runs `NavVarInt`, which lives out of line in the shared-variables file behind `NavVarAddress` and a table private to that file. The table only changes in `BindSharedVariables`, so repeating the lookups only costs time. The real gap is that no test states what the three systems should agree on.

My plan is to compute the step and the three factors once at the top of `HydraulicsUpdate` and pass both down through `HydraulicSystemUpdate` into `Actuators`. A small struct holding the three doubles makes the "same for all three systems" contract visible in the signatures. I could cache the factors in a static or global refreshed each tick, but that adds hidden state that tests would have to reset. Passing values keeps `Actuators` a function of its arguments plus the pressure it writes.

For cheap reads, I'll move `NavVarAddresses` into the header as an extern array and make `NavVarAddress`, `NavVarDouble` and `NavVarInt` inline there, keeping the bounds check and the `memcpy`. That also lets a test publish a name simply by pointing a slot at local storage.

While I'm in `BindSharedVariables`, I'll fetch the initialize-by-name service once for all the lookups instead of once per name. With no service, every name reads as not published, as it does now. I'll also count the bound names in a local and store `SharedVarsBound` once at the end.

Several edge cases must survive the move:
- A flag that isn't published reads as off, because `NavVarInt` fails and `NavFlagOn` returns false.
- Any nonzero value counts as on, not just 1.
- The steering factor applies only on the ground.
- A system whose three commands aren't all published still does nothing.
- A non-finite command is still skipped and keeps its previous value.

Computing the factors before the loop is fine even when a system later returns early, since the flag reads have no side effects.

The test should cover every combination of roll, pitch and steering flags in four states (unpublished, 0, 1, 3) with on-ground 0 and 1. It should check that each system's pressure drops by exactly the sum of its three command moves, each scaled by its factor. Everything else must stay still:
- volumes below any tank minimum, so there is no supply
- `ebJoinSwitch` 0, so the transfer valve is shut
- no gear drain
- brake charge off
- spoiler and the other slewed token equal to their previous values

Giving each actuator a distinct command per system makes a factor on the wrong channel or system show up. The expected drop is probably command times dt times `rp_koeff` times the low-pressure factor times the flag factor. I'll confirm that against `Actuators` before relying on it. Afterwards the test must restore the coefficients, pressures, volumes, `TickDeltaSeconds` and `OnGround`, and clear every `NavVarAddresses` slot so no pointer to a dead stack frame remains.